Sending a support mail from the program can hang with no end. If the mail server accepts the connection but never sends its greeting, the user is left waiting indefinitely, with no error and no way to fall back. Sending should give up after a bounded time and report a timeout, so the user learns it failed and can try another way.

The SMTP path in `platform::sendSmtp` probably has no overall limit on how long one send may take. A connect timeout alone would not help here: the TCP handshake completes because the kernel accepts it into the listen backlog, and the stall comes later, while the client waits for the 220 greeting. So I want a limit on the whole operation, in seconds, passed to `sendSmtp` as a third argument. A test can then use 1 second instead of whatever sensible default the support-mail caller uses. Every existing caller needs a look to pass a value or rely on a default. The result should come back as a normal failed `SmtpResult`, with `sent()` false, the transport's error code in `code` and a readable `reason`, the same as other failures. The value 28 is probably the transport library's "operation timed out" code. That is worth checking before the test relies on it.

The test needs a server that never answers. I bind a socket to loopback with port 0, call `listen`, and never `accept`, then read the assigned port back with `getsockname`. The message fields and empty credentials are placeholders. The test pins down three things: the send fails, the code is the timeout code (it prints `reason` if not), and the call returns well within 10 seconds rather than hanging. The file also needs the transport header. It probably needs the socket and chrono headers too, which I still need to check.